Deleting an account or an address on the options pages leaves the runtime new-mail counters where they were. Every entry below the deleted one then shows its neighbour's count, and the last slot keeps a stale value. The counters should move down together with their accounts and addresses, and the freed last slot should read zero. Separately, the automatic-check row and the start-up password row open the same generic dialog. That means a changed check interval cannot restart the cycle timer. The two rows should be told apart so each gets its own handling.

Today `EditorFor` returns a single `OptionEditor::CheckInput` for every `kKindCheckText` row. The caller then goes through `CheckInputFor` and `ApplyCheckInput`, which branch on `row.code` 5 or 6 into the timer or password helpers. Because the caller only sees "check input", it has no clean way to know that code 5 changed the interval and the cycle timer needs restarting. I want the enum itself to carry that: `Interval` for code 5, `StartupPassword` for code 6, and `None` for any other check-text code. The header comment states the reason, so nobody merges the two again.

With two editor values, the generic dispatch wrappers add nothing. The page can call `TimerCheckInput`/`ApplyTimerInput` or `PasswordCheckInput`/`ApplyPasswordInput` directly in the matching branch. So I drop `CheckInputFor` and `ApplyCheckInput` and their test. The rules that test pinned still matter: the interval only taken in 1..30, the flag taken regardless, and the password being both-or-nothing at 50 characters. I need to check that the timer and password helpers have their own tests, or add them there. The `EditorFor` test changes to expect `Interval` for code 5 and `StartupPassword` otherwise among check-text rows.

The counter bug comes from the delete path. `FollowDeletedAccount` only moves `K_MB_SERVER` in `CheckOptions`. Nothing moves `NewCount` or `AddrNewCount` in the `AccountStore`, so the counts stay indexed by the old slots. I could fold the shift into `FollowDeletedAccount`, but that function takes `CheckOptions` and the counters live in `AccountStore`. Two small functions on the store are clearer and easy to test: `ShiftCountersAfterAccountDelete(store, index)` and `ShiftCountersAfterAddressDelete(store, account, index)`.

The account shift copies `NewCount[i+1]` and the whole `AddrNewCount[i+1]` row down for each i from `index` to the end. It then zeroes the last count and the last row. The address shift copies the tail of one account's row down by one and zeroes the last element. Both return early on an out-of-range account or index, so a bad selection cannot write outside the arrays. Deleting the last slot needs no copy, only the zeroing, which the loop bounds already give. Both delete handlers still need a look, to make sure they call these shifts after the entry is removed and before anything reads the counts.

The address entry helpers `NewAddressEntry`, `AddressAsEntry` and `TakeAddressEntry` go too. They map a `TargetAddress` onto a `SettingEntry` so the address dialog could edit it. Probably the address dialog now edits `TargetAddress` directly, so this round trip is dead. I have to confirm no remaining caller uses them before removing them. The test that covered them shrinks to the account defaults and is renamed to match.

The deletion test should fix concrete slots. With `NewCount[1]=4`, `NewCount[2]=7`, `NewCount[29]=9` and `AddrNewCount[2][0]=5`, deleting account 1 must leave 7 at slot 1, move the address count to row 1, clear row 2, move 9 to slot 28 and zero slot 29. For addresses, with values 1, 2 and 3 at positions 0, 1 and 49 of row 0, deleting position 0 must leave 2 at 0, 3 at 48 and 0 at 49. That checks both the shift and the end clearing. The existing checks on application ownership and on the cleared selection stay in the same test.